Reopening a standard list on SQLite treats too many failures as a damaged table. If the connection drops or the engine refuses the statement, for example because the filter names a function it does not know, the user may be offered a table repair that cannot help and could alter a good table. The repair offer should appear only when a column is missing. A lost connection should be re-established once and the list opened again. If the connection stays lost, or the statement is simply refused, the error should be shown once and the table left untouched.

The reopen tests cover several cases today: the repair offer, the dataset's own column types and bracketed names, an error on the second opening, and a row that is not dropped unasked. Nothing checks which failures lead to the offer. The engine already tells some failures apart by their kind. Its classifier is moving to use the message as well, so that SQLite's general error code plus "no such column" becomes MissingColumn. Connection failure is also moving to be judged by kind rather than words. The reopen path probably needs to branch on those kinds, offering repair only for MissingColumn and retrying once for a connection failure. I still need to look at how it decides now.

To pin this down, I want one table-driven test that reaches each branch through real SQLite behaviour rather than a mocked error. I will register a LOST() function that fails with SQLITE_IOERR while a counter lasts and returns 0 after that. The kind is the point here, because a message that only happens to name a connection must not count as lost. A reconnect gives a fresh handle, so registering the function once would not survive. I will hook it to the connection's afterConnect signal, and close the connection first so the reopen itself connects and fires the hook. The counter lives in the loop, and its address is passed as the function's user data.

There are three cases. In the first, the counter is 1: the first opening fails, the reconnect succeeds, the list is active, and no dialog appears. In the second, the counter is 1000, so every attempt fails. The list must stay closed and exactly one dialog must appear. In the third, the filter is NOSUCH()=0. SQLite reports that with its general error code but not as a missing column, so it must be shown once and the list must stay closed.

In every case, no dialog text may start with "Table Açılamadı", which I take to be the repair prompt. The file's header comment should also say that repair is offered only for a missing column, and that the file now covers a lost connection.